The GUI tests answer modal dialogs and message boxes with a helper that has several weaknesses. It takes a generic QDialog, so every callback has to cast and QVERIFY the type by hand. Success is read from an `answered` counter or a `text` field. When the expected dialog never appears, or a different one appears, the failure is unclear or shows up late. Tests also sometimes resort to hand-rolled single-shot timers.

We want type-safe, explicit expectations for "this dialog class will be shown" and "a message box will be shown and answered this way". Each should give a clear pass/fail check, so tests read plainly and fail precisely.

In this file the tests currently use ModalAnswer from the GUI test helpers in two ways. One form is constructed with a QMessageBox button, and the test then checks `refused.text` against the expected Chinese warning, " 请先保存此新工程 ！". The other form takes a lambda on QDialog*, and that lambda qobject_casts to MetaFileFrame and QVERIFYs the result. A QVERIFY inside a lambda only returns from the lambda, so a wrong dialog type does not cleanly fail the test at the point of the mistake. One block goes further and tracks a `shown` bool by hand just to assert that the library window opened.

The cause is that the helper does not know what it is waiting for. It answers whatever modal comes up, and leaves type checking and "did it happen" to each caller. I plan to use the shared helpers in tests/support/modalexpect.h, in the brevix::testing namespace. ExpectMessageBox answers a box and reports its text through shown(). ExpectDialog<T> hands the callback a T* directly and reports handled(). The other GUI suites move to the same header, so this file follows. I could keep ModalAnswer and add a template wrapper around it, but that would leave two idioms alive. The other suites are dropping `answered` counts too, so a single expectation type is cleaner.

There are edge cases in this file. The "close" block becomes a one-line reject followed by QVERIFY(close.handled()), which replaces the `shown` flag. For the later `choose` expectations, the existing assertions come after the trigger and are outside the lines I am touching, so I need to check that they still read sensibly with the new type. For message boxes the scoping matters: refused lives in its own block around the save-first path, and it must not swallow the MetaFileFrame that opens later. I'm adding <optional> to the includes and `using namespace brevix::testing`, mirroring the sibling suites. <optional> is probably unused here unless some spot needs a conditional expectation like the page-dialog test has.

Other suites need the same migration. The page dialogs test needs a conditional expectation built through std::optional<ExpectAnyDialog> with wait(). The editor test needs its nested warning inside the paste-page dialog expressed as a scoped ExpectMessageBox instead of a parented inner ModalAnswer plus a timer. Whatever still includes tests/gui/guitesthelpers.h should be checked before that header is retired.

The tests should pin down a few things. Saving a new project first shows the exact refusal text and then completes the save. The library dialog is a MetaFileFrame, preselects picture 7 in the first case, and can select picture 4 in the second. The reject path really shows the dialog, which handled() confirms.